The date-time test files each carry their own private copy of two helpers: one that builds a CHLXDateTime from year, month, day and optional hour, minute and second, and one that formats a value as "YYYY-MM-DD HH:MM:SS" for comparisons. The copies are identical and sit in the text, calendar, zone and diff tests alike. They should live in one place that every date-time test includes, so a fix or change to how test values are built or printed happens once. No test should change what it checks.

Each of these test files opens an anonymous namespace and defines `Make(int y, int mo, int d, int h = 0, int mi = 0, int s = 0)` and `Str(const CHLXDateTimePlain&)`. `Make` stores the year as `y - 1900` in an unsigned char, sets `Month` and `Day` directly, then calls `SetTime` with the three time parts. `Str` uses `snprintf` into a 40-byte buffer with `%04d-%02d-%02d %02d:%02d:%02d`, adding 1900 back to the year. The copies match word for word, so nothing stops them from drifting apart the next time one test file needs a tweak.

The fix is to move both helpers into a shared test-support header next to `TestSupport.h` and have each date-time test include it. I could simply lift `Make` and `Str` out as they are. But once they stop being file-local, those short names are easy to clash with other helpers that include the same support headers. So I will give them names that say what they are for: `MakeDT` and `DTStr`. The body of each must stay exactly as it is now: the same 1900 offset, the same direct field writes plus `SetTime`, the same format string. Tests like `SetDTFromText` and `CheckedDateAndDashForms` compare against literal strings such as "2005-02-31 00:00:00" and `kEmpty`, "1900-00-00 00:00:00". Those depend on the formatter printing raw fields with no validation, so any change to normalise output would break them.

In this text-parsing test file the change is mechanical. I delete the two local definitions, add the include, and rename each call. The anonymous namespace stays, because it still holds `kEmpty`, `kBefore` and the other file-local pieces. Some call sites need care. `MakeDT(2007, 6, 15).GetJulian()` is used inside the expected value for `SetDTJul`. `DTStr(v).substr(11)` in the malformed-input loop relies on the time starting at offset 11, and the fixed-width format keeps that true. The ternary in the `SetTime` check compares `DTStr(v) == kBefore`, which works because the helper returns `std::string`.

The other date-time tests get the same treatment. The calendar test's `FromYmd` calls `MakeDT`, and its Julian and weekday loops stream `DTStr` into failure messages. The zone test keeps its own `Utc` helper but drops the duplicates. In the diff test, removing the helpers leaves the anonymous namespace empty. I will leave it as an empty `namespace {}` rather than rework that file any further. The shared header needs to define the helpers so that including it from several translation units links cleanly, probably as inline functions. It also has to pull in `HLXDateTime.h`, `<string>` and `<cstdio>` itself, since the test files may have relied on includes they listed for the local copies.

There is an edge case in `MakeDT`. It is called with hour 24 in the diff test ("24:00:00 is the next midnight"). Because the shared version keeps the plain field writes, those values are built exactly as before. It must not grow any range checking. `DTStr` takes `CHLXDateTimePlain` as its parameter type, so it still accepts both the plain and the full class.

For testing, there is no new behaviour to pin down. The existing suites are the check: every expected string and Julian number should pass unchanged. If any comparison shifts, the shared helpers have diverged from the old local ones. A build that compiles all four date-time test files together also shows the header can be included more than once in a link without duplicate-symbol errors.